A WPS Office text file (.wps) that holds a Word 97 compound document gets copied in as a ".doc" before conversion. When the office suite's import fails on it, the file is read as plain text and shows as junk instead of failing cleanly. A WPS text should go through the Word 97 import only, so that a file the suite cannot read becomes a clear failure the teacher can be told about.

Today officeSuffix chooses the ending from the content and the conversion alone. A compound file becomes "ppt" for a PDF conversion and "doc" for everything else, so a .wps text is renamed "document.doc" under the work "in" directory. Once it is a ".doc", the office suite treats it like any Word file, and when that import fails it falls back to plain text. I want to keep the real ending for a WPS text. For that, officeSuffix has to know the file's ending, so it takes the suffix as a new first parameter. For Compound content with a non-PDF conversion it returns "wps" when the suffix matches case-insensitively, and "doc" otherwise.

Both call sites in CachedDocumentConverter::open pass the suffix along. The process back end's importFilter then needs to map "wps" to "MS Word 97" so that only that filter is tried. The tests should pin down these cases. An upper-case "WPS" becomes "wps". A "docx" holding compound content still becomes "doc". A "dps" file for PDF becomes "ppt". A "ppt" holding SlidesXml becomes "pptx". A "docx" holding rich text becomes "rtf".